Writing a BMP to standard output ("-") currently builds the whole encoded file in memory before any byte is written. For a large picture that doubles the memory the tool needs, just to pass bytes through. Writing a BMP to a file already sends rows straight from the picture, a batch at a time. Output to standard output should do the same and never hold a full copy of the file. The bytes must match what encoding produces today exactly: the head first, then the rows from the bottom up. Code that wants the whole file as one buffer should keep working.

Today encodeBmp takes headBytes, resizes the vector to head plus byteSize, and memcpys each row y to the slot stride times (height − 1 − y) past the head. writeImageOut hands that vector to console.resultBytes, which does an fwrite and then an fflush. writeBmpTo, used for files, already avoids the copy. It gathers iovecs for the head and then the rows from height − 1 down to 0, and writes them in batches of IOV_MAX through writeFullyFrom. So the bottom-up order exists in two places, each written its own way, and only the file path gets the streaming.

I want one template, piecesInOrder, that hands the head and then each bottom-up row to a callback as a span. writeBmpTo's callback pushes an iovec and flushes the batch when it reaches kBatch. kBatch becomes a size_t so the comparison with pieces.size() is not signed against unsigned. An error cannot leave the template early. So I keep an Outcome<void> done and have the callback do nothing once done holds a failure. After the loop I return that failure, or else write the leftover pieces. I am assuming a default Outcome<void> means success, and that needs a look. encodeBmp reserves and appends through the same template. A new streamBmp takes a std::function and runs the same template, and the header needs to include <functional>. A std::function is plenty for one call per row plus one for the head. The template keeps the iovec path free of that overhead. I keep the `stride > 0` guard, so an empty bitmap still gives only the head.

On the console side, resultBytes splits into resultPart, an fwrite with checkOut, and flushResult, an fflush. resultBytes becomes the two calls in a row. writeImageOut streams the BMP through resultPart and then calls flushResult. The PNG branch stays as it is. The try around it still catches whatever checkOut throws, though how checkOut reports a failure is worth a look.

Tests should pin down that encodeBmp's bytes are the same as before for every bit depth, including padded strides and a zero-width or zero-height bitmap. The pieces from streamBmp, joined together, should equal encodeBmp. A saved file should equal them too. Picking a height above IOV_MAX would check the batch boundary and the final partial batch. Writing to "-" should give the same bytes.